The Gauss-Jordan inverse used by the polynomial fit always does its elimination in the caller's scratch matrix. For the small orders that make up most fits, this costs more than it should. Small systems should be solved faster, with the same results and the same failure on singular input.

Right now gauss_jordan copies a into w, the n-by-n scratch rows the caller passes in, and eliminates there. It may swap row pointers in both w and inv, and it returns false with a diagnostic when the matrix is singular. For low orders, going through caller-supplied heap rows and pointer indirection is probably what makes it slower than it needs to be. I plan to keep the signature and handle small n with a fixed-size working copy on the stack. Larger n keeps using w. I'd rather do this than make callers allocate differently or add a second entry point, because every existing caller keeps working.

The header comment has to change to match. w becomes room that may go unused, and its contents and row pointers still may be overwritten or exchanged. I still need to pick the exact cutoff and check the elimination order and pivoting on the stack path, so both paths agree bit-for-bit. Tests should compare the inverse from both paths at the boundary order and just on either side of it. They should also check that a singular matrix still returns false with the diagnostic on the small path.